The preview window's arrow pairs beside its entry boxes, used for case selection and for coordinates and zoom in layout mode, are a private widget belonging to the report layer. Its public button members and signal names differ from the shared up-down arrow control the diagram windows already use. Two versions of the same control means two behaviours to keep in step and tests written against the wrong one. The preview window and its tests should use the shared arrow control, and stepping behaviour should stay as it is.

Today the report layer declares `report::SpinArrows`, a QWidget holding two public QToolButton pointers, `Up` and `Down`. It also has public Minimum, Maximum and Increment fields and emits UpClicked and DownClicked. The preview window wires each entry box rule and `upnCase` to those signals, and it fills in the range fields from kSpinRanges field by field. The entry-box tests reach into `Spin(...)->Up` and `->Down` and click them. The shared `diagram::UpDownControl` already covers this role. It exposes UpClick/DownClick, takes its range through SetSteps(step, min, max), and offers its buttons through UpButton()/DownButton() accessors.

I'll delete SpinArrows and its QToolButton forward declaration from the report controls header. The ControlKind::Spin comment will point at diagram::UpDownControl and note that it sits in the Tab order. The window's builder needs `report::Control<diagram::UpDownControl>` for upnCase and the entry-box arrows, with SetSteps replacing the three field writes, so the range table stays the single source. The connections become UpClick/DownClick. One thing still needs a look: whatever builds controls of kind Spin from the window description must now instantiate the diagram control. If it doesn't, `report::Control` will hit its qFatal on a kind mismatch. I'm keeping the public-member style out of the new control because accessors let it own its buttons.

The tests in EntryBoxes switch to the new type and click UpButton()/DownButton(). What they pin down doesn't change. Arrows step within range or not at all, with no beeps. A click syncs stored values and redraws. Clicking a different box's arrow restores the stored X rather than committing an unentered edit. Passing these tests shows the swap kept the stepping and clamping intact.